The same loop that builds a TIFF made of many empty, chained directories is copied into three places: the Qt file writer, the hostile-files test, and the hostile corpus list. Each copy can drift on its own. Callers should get those bytes from one shared test helper instead.

Today WriteEmptyDirectories, the EmptyDirectoriesMakeNoPageFiles test and the 70000-empty-directories corpus entry each build their own TiffBuilder. Each adds directories with no entries in a loop. The first directory becomes the head through SetFirst, and every later one is joined to the one before it through Link. The only thing that differs between the three is the count, so a fix to how the chain is built would need to be made three times. I'll move the loop into the test support file, next to GreyPage and SaveBytes, as a function that takes the count and returns the builder's bytes. I'll declare it in the header with a one-line comment.

Returning a plain byte vector, rather than the builder, suits all three callers. The gtest case can pass it to SaveBytes. The corpus stores bytes already. The Qt writer wraps the vector in a QByteArray, with the size cast to qsizetype. The previous == 0 sentinel still relies on AddDirectory never returning offset 0, exactly as before. I probably don't need a new test, because the existing hostile-file tests use the shared helper and should behave as before.